A sub-command's integer argument that lies outside int's range is silently wrapped to its low 32 bits before the handler sees it. So "4294967298" arrives as 2, and "-2147483649" arrives as 2147483647. A typo or a bad script can then act with a small or huge count, with no error shown. Such words should be refused before any handler runs, with a clear message naming the accepted range. Handle arguments must still keep all 64 bits.

Today do_command checks the word count and, for some rows, whether words are numbers. It then converts d words with command_word_int, which reads a 64-bit decimal and keeps the low 32 bits, as atoi does. A test even pins "4294967297" to 1. The fix is a check in do_command after the number-word check and before any conversion. It walks the row's word letters and, for each d word, asks command_word_fits_int. On failure it prints "<name>: '<word>' is not an integer from -2147483648 to 2147483647", sets that as the command result and returns 0. I am keeping command_word_int's wrapping and not failing inside the converters, because a refusal there would come too late to stop a handler or report cleanly.

The trouble is that static typed rows also use d for handle parameters, and those must keep their bits. So the typed-call machinery has to record per-word kinds in a new word_kinds field: 'h' for vorl_handle_t, otherwise the template letter, and NULL for argv and zero-argument handlers. Run-time rows fall back to arg_template, and vorl_add_command_full sets the field to nullptr. The fit test itself, built on whole_number_fits, must refuse "nan", "-inf", "1e39" and "2.5e9", yet still pass "1.5", "abc" and "" as atoi reads them. Tests should cover bad words at every position in run-time and static rows, including an int after a handle, plus the exact boundary values.